On POSIX, opening a path for reading as a text file only refuses folders and missing files. Pointing it at a FIFO that has no writer hangs the caller until some writer turns up. A device such as /dev/null, or a socket, is opened as if it were a file. Anything that is not a regular file should be refused at once, with an access-denied error, the way Windows refuses to open a folder as a file.

Today PosixEnv::openSequentialFile opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories, mapping that case to EACCES. A blocking open on a FIFO with no writer does not return, so the process stalls before fstat ever runs. Checking the type with stat before opening would leave a window in which the path can change. I'd rather open with O_NONBLOCK so the call returns at once. Then I fstat the descriptor and require S_ISREG, giving EACCES for anything else. For a regular file I clear O_NONBLOCK with fcntl so that later reads behave normally. If fstat or fcntl fails, I keep that errno, close the descriptor, and return null. The header comment on openSequentialFile needs to say that on POSIX non-regular files are also refused.

The test should cover a folder, a fresh mkfifo FIFO, /dev/null, and a missing file. Before each case it should reset the last error, then check that the open returns null with kErrorAccessDenied for the first three and kErrorFileNotFound for the missing file. The FIFO case doubles as a hang check, because a regression would stall the test. The existing check that openTextFileForReplacing refuses a folder stays as it is.